The code no longer matches the project's clang-format style. Running the formatter rewrites many files, so real edits get buried under layout noise. The sources should be brought to the configured style with no change in behaviour, so that the formatter leaves them alone from now on.

This is a layout-only pass over the registry text reader. Two spots here disagree with the formatter. First, the kTypeNames table is split across lines even though the whole initializer fits within the column limit, so it should sit on one line. Second, the return in readSection that rejects keys outside HKEY_LOCAL_MACHINE is longer than the limit, so the QStringLiteral argument moves onto its own continuation line. The message text stays exactly the same, so the tests that match substrings like "only keys under HKEY_LOCAL_MACHINE" should still find it. I'm not hand-tuning any of this. I just accept whatever the formatter produces so the file stays stable when it runs again.

The same pass reaches other files: short one-line functions get joined or split, || moves to the end of broken lines, includes get reordered, and long arguments get rewrapped in tests. I need to check that none of it touches string contents, token order or macro arguments. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.